velk-flow-source is hard to use when a script line is wrong. It forwards every line to the filter as it is, so a typo only shows up as the filter's "invalid" response, with no line number and no reason, and the run still exits 0. A failed send ends the run quietly with status 0 too. I want each bad line reported on standard error with its number and a short reason, and the exit status to show that something went wrong. I also want real usage text with --help, "-" to mean standard input, and a connection error that points at the likely cause.

Right now main checks argc and prints a one-line usage. It opens the script if one is given, or else reads standard input, and builds the socket path from runtimeDirectory and SERVICE plus ".flows". Every non-blank, non-comment line is written to the socket unchanged. If sendLine fails, the loop breaks and the program returns 0. If no response comes, it reports that the filter closed the connection and returns 1. Otherwise it prints the response. A malformed request therefore reaches the filter, which answers "invalid". The user sees that word among the other responses but cannot tell which line caused it or why, and the exit status is still 0. That is the core problem. The script is the user's own text, so the tool should say what is wrong before anything is sent.

The parser already exists in parseFlowSourceRequest, but it only returns an optional. I will give it an optional `why` out-parameter so each failure names its cause, such as a field given twice, a bad UUID, or an unknown field. Texts in the reason are percent-encoded so the reason stays on one printable line. The tool then checks each line locally through velk::tools::prepareRequest, which also takes platform::LibProc::system(). The usage text lists pid=N as a flow field, "the process the flow comes from", next to process= and app= audit tokens. So preparing a line probably involves more than parsing: it likely resolves a pid to a token and reformats the line, and that needs checking. It gives back either a line to send or a refusal text. I could reuse the parser's message directly, but a separate preparation step keeps the pid lookup and the wording out of main and makes them testable.

A refused line is reported as "line N: reason", marked as refused, and skipped. It is not fatal, so one typo does not hide problems further down the script. The line counter starts at 1 and counts every line, including skipped blank and comment lines, so the numbers match the file. An "invalid" response from the filter is still printed, and it is also reported with the line number and counted as refused, because the local check and the filter could disagree. A failed send now falls into the same "closed the connection" path and returns 1 instead of quietly ending with 0. The final status is 1 if anything was refused.

For the arguments, I will keep two statuses apart: 2 for wrong use and 1 for a failure at run time. So an unreadable script moves from 2 to 1. --help or -h on its own prints the usage to stdout and exits 0. Any other argument starting with '-' and longer than one character is a wrong use and prints the usage to stderr. A lone "-" as SCRIPT means standard input. The usage text replaces the header comment as the place where the request forms are documented, so the header is trimmed.

When the filter cannot be reached, the message now includes the socket path if it could be built, or the runtime directory if not. It also asks whether velk-filter is running with the same VELK_RUNTIME_DIR, since a different runtime directory between the two processes is probably the usual cause.

Tests should pin down a reason fragment for each malformed form in the request parser, including the percent-encoded quoting of control bytes. They should also check that the parser still refuses these lines when no `why` is passed. The preparation step needs its own tests covering the refusal text and the pid handling, and the exit statuses are worth checking wherever the tool is exercised.